The host and its tests build only against our own simplified idea of the After Effects SDK headers. Compiling them against the real SDK headers fails. The world `data` field is a pixel pointer, not `void*`. The callback and suite structs have more members, in a different order, than our positional initialisers assume. Some suite signatures and versions also differ. We want the code to build cleanly against the real SDK, with pixel copies, fills and the advertised callbacks behaving exactly as they do now. Otherwise a plugin built with the real SDK can't be hosted or tested here.

Right now `CommandInteractCallbacks` builds a `PF_InteractCallbacks` by listing five functions in order: checkout, checkin, add param, abort and progress. That only works if those are the first five members in that order. In the real SDK header the struct probably has other members first, for custom UI and audio, so the positional list either fails to compile or puts functions into the wrong slots. I'll value-initialise the struct and assign each entry by name. Anything the host doesn't offer, such as the UI and audio entries, is then explicitly null rather than filled by position. The world transform and fill matte suites in the suite-table code get the same treatment, for the same reason.

The pixel-address arithmetic in `CopyPixels` and `FillPixels` uses `static_cast` from `world->data` to a byte pointer. That is only legal while `data` is `void*`. With the real `PF_PixelPtr` it is a pointer to a pixel struct, so the conversion has to be a `reinterpret_cast`. The offsets themselves stay the same: `rowbytes` times the row plus `left` times `pixelBytes`. The same cast change is needed everywhere else a world's data is turned into a byte row: row helpers, edge maps and tests, while `WorldStorage::describe` needs the reverse cast, from its bytes to `PF_PixelPtr`. Elsewhere, the basic suite's version and boolean types need to match the real signatures. `PF_WorldSuite1` in the real header probably has no pixel-format entry, and `A_longlong` should give way to `std::int64_t`. The handle suite registration may also need to move to version 1 to match the real header, which I'll check against it.

The thing to test is the callback struct. The entries we set must point at our functions, and every other entry must be null. Existing copy and fill tests should pass unchanged, which confirms that the cast change didn't alter any row addressing.